Several integration test files each define their own private copy of a signed-in connection helper: open the INI settings, point the session at a local server port, sign in as the test user, and throw on failure. The copies can drift apart. The tests should share one definition so they stay consistent.

This test file defines `SignedIn` in its anonymous namespace. The constructor opens `Varizo.ini` in a `QTemporaryDir` through `TArquivoINI::Abrir`. It builds a `TSecaoAtual` with server 127.0.0.1, the given port and `TestAppServer::User`, then installs it with `SetSecaoAtual`. It calls `dm.ConectarServidorAplicacao` with password credentials and throws `std::runtime_error` with the message unless the result is `rconSucesso`. The destructor calls `TArquivoINI::Fechar`.

The batch-call test has an identical copy, plus an `Executar` method that wraps `dm.ExecuteMethods` for a `TLoteDeChamadas`. I am moving the class into a shared `SignedIn.h`, deleting the local copies, and including that header in both files. Keeping it in either file's anonymous namespace would leave duplication.

The shared header probably needs to keep `Executar` so the batch test still compiles. It should pull in `QTemporaryDir`, `TDMConexao` and the session headers itself. This file should keep its other includes, such as `ClassArquivoINI.h`, only if they are still used.

There is no new behaviour to test. The check is that both suites build and pass as before, including sign-in through the relay port.